The gravoc command line can list pedals, show device information and set live parameters, but it cannot change the pedal's settings. To do that a user still has to open the settings window. The command line should be able to do what that window does: assign the control knobs and the remote footswitch, set what the footswitch presses do, have the pedal store its assignable values, set the MIDI channel, and set the notes to cut. Each of these needs clear help text, and failures need exit codes and error messages that scripts can depend on.

The CLI tests define a `Fixture` that attaches a `SimulatedDriver` with one default pedal and runs `runCommand` in-process. It returns a `Run` holding the exit code, standard output and standard error. `exitCodes` is table-driven. Each row gives the arguments, the pedal state ("present", "none" or "silent"), the expected code and the messages the pedal should have received. The test checks only that standard error is not empty. That check was enough while the commands were few, but the settings commands can fail in many different ways for the same exit code.

I am adding five commands: assign, footswitch, store, midi and note-cut. These need tests of their own. The fixture belongs in a shared header, `CliFixture.h` in namespace `gravoc::cli`, so a new settings test file can use the same in-process runner. This test file then includes that header in place of `CliCommand.h` and `SimulatedDriver.h`. I want the fixture copied into the header unchanged. Two copies could drift apart, and `run`, `messagesHex` and `valueAt` should keep behaving exactly as they do now.

The exit-code table needs another column: text that standard error must contain. ExitUsage alone does not show which check fired. "midi 0", "midi 17", "midi" with no channel and "midi omni 2" should all say "omni or 1 to 16". The assign errors should name the option at fault: "--control1 takes", "--remote takes", "--control1 needs a value". A missing option should produce "assign needs --remote". An option that belongs to another command should produce "--short is no option of midi". The existing rows get an empty string. `QString::contains` with an empty string is true, so those rows are unaffected. I use `QVERIFY2` with the whole of standard error as its message, so a failure shows what was actually printed.

Settings commands do writes that the current pedal states cannot exercise, so I need two more states. In "write fails", `failNext(Call::Write, FT_IO_ERROR)` makes the driver refuse the first write. In "pulled at write", a `beforeCall` hook unplugs the device just as a write is made. For midi and note-cut the pedal must then record nothing, exit with ExitPedalFailed and say "did not take the MIDI channel" or "did not take the notes to cut". Store and assign against a silent pedal should send only the "0200" request and then stop with "no device information", so nothing is stored or assigned when the pedal has not answered. Footswitch with no pedal should say "No device found".

The edge cases for note-cut are three notes, a note outside A2 to E3 such as F3, and the same note written in two cases ("a2", "A2"). Written with different case, the note should still be recognised as one note and rejected as named twice. Footswitch should reject a press word that is not one of its choices and list the choices in the message. Store should reject any argument.

`helpNeedsNoPedal` should also cover the new commands. A loop adds a row for each of them, checks "Usage: gravoc <command>", and confirms that help works without a pedal attached. The help text in the command module needs matching entries, both in the overview and per command. Whether the main dispatcher routes the new command names and their options still needs checking there.